Saving Vorbis-comment tags gets slower as more custom tags are supported. Every save recomputes each custom field name and rewrites every field, including the ones that have no value. The behaviour should stay the same: fields with values are written, and empty fields are cleared if present. The extra work per save should go away.

Right now write_vorbis_custom_fields loops over TAG_KEYS on every call. For each key it converts the view to a QString, checks is_core_tag_key and RATING_WMP_KEY, derives easy_field_name, and hands the value to set_field. So the key filtering and name conversion repeat on each save. set_field is probably a remove-then-add or a remove-when-empty, so it touches every custom field even when there is nothing to write. I'll build the list of (tag key, upper-cased TagLib field name) pairs once in a function-local static. Upper-casing up front probably matches the way XiphComment stores keys, so a contains lookup on fieldListMap works.

Inside the loop, an empty value calls removeFields only if the field exists. A non-empty value uses addField with replace set to true. I'm not reusing set_field because I need the existence check before removing. A test should confirm that a custom tag round-trips, that clearing it removes the field, and that core tags and the WMP rating are never written here.